The input-length tests cover the create-survey, password and select/delete screens, but they say nothing about the screens for editing an existing survey and for changing the admin password. Those screens have text fields whose maximum lengths should match the corresponding creation fields: survey name, description, password and similar. Because they are untested, a limit could drift or be missing without anyone noticing. Extend the data-driven length check so that these two screens are verified as well. The new entries should use the same limits the create and password screens already enforce.

The test builds a table of screen class name, entry name and expected length limit, and a second table that maps screen names to factories constructing each form. It runs against a temporary database with scripted message boxes. It currently covers TForm7 (survey creation), TForm12, TForm19 and TForm18. The survey-edit screen, TForm13, and the change-password screen, TForm16, are not covered. I also need their headers, which are probably surveys/change_survey_form.h and admin/change_password_form.h.

I am extending the existing rows instead of writing a separate test, because the per-row logic already handles construction and lookup. Duplicating it would only add drift. For TForm13 I expect Edit1 at 150 and Edit2 at 80, mirroring the name and description limits on TForm7, and Edit6 at 30. Those indices are the entry names the form uses, so I still need to confirm them against the form's fields. It is unclear why the numbering skips ahead, but the row has to name the real widget. For TForm16, Edit1 through Edit3 are probably old password, new password and confirmation, each limited to 30 like the other password fields.

Construction is the edge case. TForm13 presumably loads the currently selected survey, so I need to check that constructing it against the temp database does not fail or pop an unexpected message box that the ScriptedMessages fixture would reject. The same applies to TForm16 if it reads the stored admin password on load. If a missing factory entry makes the row fail clearly, that is acceptable, but both factories must be registered. The test should fix the exact limits per field, so that a changed or removed maximum length on either screen fails a named row. Reformatting the initializer's alignment is cosmetic.